Today the drawing surface does not take touch-screen events itself. Qt turns an unhandled touch into a mouse event, so a finger shares the mouse's single stroke and only one finger can draw at a time. Each finger on a touch screen should draw a stroke of its own, running beside any mouse stroke, with several fingers drawing at once. A stylus on a tablet should keep drawing as the mouse does. This matters for multi-touch use, where several fingers are routinely down together.

At present this finger-and-stylus test drives both pointer kinds through Qt's own entry point. It checks that touching down raises form->state().pressed to 1 and lifting drops it back to 0, because Qt's synthesized mouse events carry the finger through the surface's mouse path. Once the surface accepts touch events and gives each touch point its own stroke, that assertion is wrong for a finger. The mouse's pressed count must stay at 0, and the finger's stroke shows up instead in form->fingerStrokes(). A stylus still goes through Qt's tablet-to-mouse translation, so for it the mouse count remains the signal.

Rather than branch the whole test on the kind, I compare a single summary string, "mouse N, fingers M", built from state().pressed and fingerStrokes().count(). On a failure it then shows both counts at once, and it pins down that a finger never starts the mouse's stroke while the stylus never creates a finger stroke. After lifting, both counts must be 0, so no finger stroke outlives its release. The pixel checks stay as they are, since a finger's stamps land on the same picture. The header comment needs rewording: the surface now takes touch itself and leaves tablet events to Qt. It should also point to the separate finger-table tests, which probably cover many fingers, cancels and mixing fingers with the mouse better than this single-pointer path can.